Every static evaluation works out the material imbalance from scratch, even though the value depends only on the piece counts of the two sides, and a search runs into the same few material balances again and again. That repeated work slows down every evaluation. The evaluator should stop redoing it for balances it has already met, and the values it reports must stay exactly what a fresh calculation gives, with colours exchanged included.

Right now `run` calls `materialImbalance(board)` in the quick-score step each time it evaluates, before anything can cut the evaluation short on the window. The result depends only on the per-side piece counts, so I want a small per-evaluator table keyed by those counts. Each side's `count` array is eight bytes, so I can load it into a `uint64_t` with `memcpy`, and a static_assert holds that size in place. I hash the two words with separate multipliers and take the high bits into a 256-entry table. Because the entry keeps each colour's counts in its own word, swapping White's and Black's counts never reads back an entry with the wrong sign. The entry stores both full words and is only used when both match exactly, so a hash collision can only cause a recompute and never a wrong value. Entries start at all ones, which no real board can have, so a new entry never matches by mistake.

The entry type, the table size and the `imbalanceCache_` vector go in the header, and the constructor fills the table. I keep this table separate from the eval cache because the eval cache can be turned off and is keyed by position, not by material. The test should replay a few thousand playout positions twice through one evaluator, so there are many hits and collisions, and check that the traced imbalance equals `materialImbalance` every time. It should also check that mirrored positions give imbalances of equal size and opposite sign.